The process-generation counter, which tells a forked child from the process that created an LMDB handle, currently lives in the writer gate's file. The writer gate exports it and documents it. This makes the gate module also the authority on which process owns an LMDB environment, transaction or cursor. Code that only needs to know whether it is running in a forked child ends up depending on the writer gate. The counter should live in its own small base module, and the writer gate should simply use it like any other caller.

Right now the gate's source file holds a file-local atomic `generation`. The child-after-fork handler bumps it, and `process_generation()` installs the fork handlers and then reads the counter relaxed. Inside the file, `acquire` and `release` read `generation.load()` directly. `acquire` stamps each `WriterGate` with the current value. `release` skips the unlock-and-close when the recorded value differs, because that means it is a child's copy that was already closed at the fork. The header declares `process_generation()` and explains the rule that handles must not cross fork. The environment header reaches the function only through the gate header.

I'm moving the counter and its accessor into a base-level header that the gate header and the environment header both include directly. Here, I remove the atomic, the increment in `in_child_after_fork`, and the definition of `process_generation()`. `acquire` and `release` now call `process_generation()` instead of reading the global. I keep the descriptor list and the descriptor-closing fork handler here, since they really are gate business.

The point to get right is ordering. The increment used to happen inside this file's child handler, next to the closes. Now the new module must register its own increment on fork. That increment has to take effect whenever anything reads the generation, including code that never touches a gate. I need to check that the new module installs its handler before the first read. A test should cover two cases. First, a gate acquired in the parent and released in a forked child must not unlock the parent's hold. Second, the parent's own release still unlocks normally. The comment in `in_child_after_fork` that mentions a new generation still reads correctly after the move.